The asynchronous job's startProcess and the synchronous runProcess each carry their own copy of the code that prepares a child process: environment, C-locale forcing, working directory and merged channels. They can drift apart. Both paths should set up a child the same way from one place, so a fix or tweak reaches both.

Today VcsJob::startProcess and Internal::runProcess hold the same block almost word for word. If the stored environment is non-empty or ForceCLocale is set, it builds a QProcessEnvironment, falling back to the system one when empty, inserts LANG and LANGUAGE as C under ForceCLocale, and applies it. It sets the working directory only when one is given, and it switches to MergedChannels when MergeOutputChannels is set. An empty environment is deliberately left alone so the child inherits the host's as is. Two copies mean the next change to locale handling or channels could land in only one.

I move the block into Internal::setUpProcess, which takes a QProcess pointer, declared in the header with a forward-declared QProcess. In runProcess it stays under startHere, so adopted processes are still not reconfigured. I keep the reason for skipping the copy in the comment, since the copy has a cost on every child. A test should pin down three things. First, an empty environment without ForceCLocale leaves the process environment untouched. Second, ForceCLocale adds LANG and LANGUAGE set to C on top of the system environment. Third, the merged-channel and working-directory settings behave the same in both paths.